The card simulator's stream executor runs the laser words but ignores the galvanometer's position words and the wait and register-write words. A test therefore cannot ask where the mirrors were at a given stream time, or whether a laser was firing there. It also cannot drive a wait on the inputs or see which register writes ran. Setting the inputs through cardsim_set_inputs only stores the bits and does nothing to a run waiting on them. Tests need these as part of the C API: the galvanometer state now, the position trace, where the mirrors were at a time, the waits, and the register writes. A wait should end as soon as the inputs match.

Today cardsim_set_inputs goes through the generic Set helper. That helper hands a lambda the config, state and faults, and the lambda writes c.inputs = bits. Nothing brings the executor up to date around the write. So if the stream executor is held on a wait for the inputs, it would only notice the change at some later entry point. I am routing the call through a CardModel::SetInputs. That method takes the lock, syncs the stream, stores the bits and syncs again. The second sync is the point of it: a wait the new inputs satisfy ends right away, at the stream time it should. It also keeps "a wait ends at the first entry that sees them match" true for this entry too. The return value stays 0.

The new exports follow the existing query pattern in this file. Each one is a thin extern "C" wrapper over a CardModel method that syncs the stream under the lock and reads a record: the galvanometer state, the position count and entries, MirrorAt for a time, the wait count and entries, and the register-write count and entries. A null out pointer returns 1. An index out of range or a failed lookup also returns 1, and success returns 0, the same way as the laser segment getters. The count functions return the count directly.

Tests should pin down several things. A wait on the inputs should stay open until cardsim_set_inputs sets matching bits, then close at that call. A time-out should end the run. cardsim_position_at before the first entry should report index 0xFFFFFFFF with zero codes. Lit and unlit and 16- and 21-bit words should set the right flags. Commands 17, 18 and 19 should answer from the last wait on the inputs.